When a data file pair cannot be opened, loaded or saved, the program only says "file error." It does not say which file was at fault, the data file or its channel companion, or why: missing, no permission, a folder in its place, disk full, a read-only file system, a companion with too few records, or counts out of range. A data file of the wrong length also says nothing about the sizes. Users cannot fix what they cannot see. Every such message should name the file and the cause in the user's language, and should still work when no cause is known.

Today `ReadFileStart` turns the `FileHeadStatus` from `ReadFileHead` into a `FileStatus` of Ok, Missing or IoError. Nothing else survives. `ReadDataFilePair` reads the data file and then the companion at `CompanionPathOf(dataPath)`, so a caller that gets IoError or Missing cannot tell which of the two paths failed. `WriteDataFilePair` puts both `WriteSaveFile` calls in one condition, so it also loses which `QSaveFile` failed and the `errorString()` that file had. `SaveDataFile`, `OpenDataFile` and the initial-data loader can therefore only show the bare FileError text.

I could add more values to `FileStatus`, but that still drops the path and the system's own text, and callers switch on that enum for control flow. I could return a struct instead, but that changes every caller. What I want is an optional `FileProblem*` out-parameter that defaults to nullptr in the header. Callers that don't care stay as they are. The ones that show a message pass a local and hand it to `WithProblem`, which adds a cause line only when `known()` is true. For read failures, `ReadProblem(path)` asks the file system why the path is unusable. For write failures, `WriteProblem` gets the name and `errorString()` of the failing save file. A small `Tell` helper keeps the null checks out of the way.

The causes that are ours map to the right file. A `ReadRadioData` failure reports TooShort on the data path. A `CountsValid` failure reports CountsOutOfRange, and an incomplete record walk reports CompanionTooShort, both on the companion path. I will split the two writes so each reports its own file, and the commit of the companion reports the companion. If the data commit fails after the companion is already in place, I record the data file's problem first, then attempt the restore. The restore writes through a separate `QSaveFile` and sets no problem, so the message still blames the data file. The read of the previous companion passes nullptr on purpose: if it fails, that only means there is nothing to restore, and it should not pose as the cause. In `OpenDataFile` the same `problem` can be reused for `ReadCompanion`, because `ReadFileStart` only writes it on failure and that call has already succeeded.

The wrong-length case gets a second line built from `WrongLengthDetail` with the actual size and `kRadioDataBytes`. Lines are joined with "\r\n", so the CLI's `PrintError` has to turn those into "\n". The CLI's hand-built "(path: no such file)" strings should go through the same `ReadProblem`/`WriteProblem` path, so that both front ends word causes the same way. The port code gets the same treatment through `OpenProblem()`, plus a hint about the port group when permission is denied and the port label on the check-connection question. The catalogue probably needs the new texts (the cause texts, WrongLengthDetail, PortGroupHint, PortLine) in every language, and that still needs a look.

Tests should pin these down. A missing companion beside a valid data file must name the companion path with NotFound, not the data path. A short companion must give CompanionTooShort, bad counts must give CountsOutOfRange, and a truncated data file must give TooShort. A write into a read-only or missing folder must name the file that failed. A call that passes nullptr must behave exactly as before. `WithProblem` with an unknown problem must return the message unchanged, and a wrong-length open must show both byte counts.

I also want to check that `pair` and `channels` still change only on Ok, since the new `Tell` calls sit on the early-return paths before any assignment.